The surface code picks blitting styles by bare numbers. It checks for 1, 2, 3..5, 6..8, 9 and 10 in several places, including the style open path and the code that sets the primary, overlay and off-screen flags. Anyone reading it has to know the numbering by heart, and the ranges can drift apart between files. The styles should have readable names, and the same range tests should be used everywhere without changing behaviour.

Today open_style rejects styles below 1 or above kSurfaceStyles. It treats 1 and 2 as window-surface styles, where only 1 refuses stretching and only 2 makes a DIB. A style of 8 or below counts as YUV, 3 and 6 need even sizes for YV12, and 10 asks take_renderer for system memory. The YUV format index is (style - 3) % 3, and styles up to 5 are marked on-screen. surface_open separately decides is_overlay as 3..5 and is_offscreen as 6 and up. Those comparisons carry the meaning of the player's style numbering in two files. I want a single named enumeration in the surface flags header, keeping the numeric values 0..10 because they are the values in a SurfaceFlags word. Next to it go small constexpr predicates for overlay, off-screen, YUV and YV12, so both users share one definition of each range.

I keep an enum with fixed values rather than a lookup table, because callers still do arithmetic such as the format index from kStyleOverlayYv12. The off-screen predicate has no upper bound, matching the current test of 6 and up. Callers still reject values above kSurfaceStyles, which stays 10. In open_style the stretched flag is now set for a requested stretch only when the style is not on-screen. That matches the old styles-above-5 test only because styles 1 and 2 return earlier. A test should open each style 1..10 and check is_primary, is_overlay, is_offscreen and the format code against the current results, and should include odd sizes for styles 3 and 6.